MPEG Plus files today only get their tags from an ID3v1 block at the very end, and writing only rewrites that ID3v1. These files usually carry an APEv2 tag, sometimes with Lyrics3 or ID3v1 after it. Those bytes are counted as audio, which skews the bitrate, and the real tag is ignored. The reader should find every trailing tag and exclude them from the audio size. It should read and write the APEv2 tag and fall back to ID3v1 only when there is no APE tag.

In readStreamInfo the audio region currently runs from the stream start to the end of the file, less 128 bytes when an ID3v1 block at the tail parses. An APEv2 tag or a Lyrics3 block in front of that ID3v1 is counted as audio, so audioBytes comes out too large. That probably also inflates the bitrate derived from it when the header gives none. It also means no one records where the APE tag lives, so the tag reader cannot find it.

I want the stream info to carry the located tails: ape, lyrics3, id3v1 and the contentEnd before them. I'll get them from the shared tags::findTails scanner instead of adding an MPC-only search. I run the scan over a window that starts after the header bytes already read (start + got, clamped to length). That way a small or odd file cannot have its stream header mistaken for a tag footer. The offsets come back relative to that window, so I shift each non-empty range and contentEnd by the window start. audioBytes then becomes contentEnd minus start. The ID3v1 block is read at its located offset rather than at length minus 128. I also tidy the wording of the intensity-stereo comment in the header parser.

The reading side then prefers an APE tag and falls back to ID3v1, and writing rebuilds the file with the new APE tag ahead of the old trailing blocks. Tests should pin down several things. audioBytes must exclude APE+ID3v1 and APE+Lyrics3+ID3v1 tails. A file with no tails keeps the full length. A tiny file whose header bytes resemble a footer is not misread.